Loading a configuration that brings in many new devices is slow. Each new device gets a numbered alias such as "qvfl1", "qvfl2", and finding the first free number means looking through every entry again, so the work grows with the square of the number of devices. Finding the next alias should cost about the same no matter how many entries exist. The answers must not change: aliases still compare case-blind, including non-ASCII spellings that fold alike. Numbers freed by removed devices must be reused, and an "alias" that is not a string must still be reported as an error.

Today SimpleAliasFactory::nextFreeAlias works out the first free numbered alias by walking the data's entries and comparing aliases the way AliasLess does, which is case-blind. The same scan is also where an entry whose "alias" is not a string gets reported, with code -52004. That is fine for one device. During a load that adds many devices, though, each new alias costs a full pass over every entry, and those passes add up to quadratic time.

The fix I want is an index that the data keeps up to date while a configuration loads. It holds the stored aliases and, for each base name, how far the numbers are known to be taken, plus a set of numbers below that point whose aliases went away. Keeping a remembered "next" counter on the factory would be simpler, but it is wrong once entries are removed or an alias is typed in by hand with a higher number. The index has to follow every add and remove, so the data calls it for each one. Building it on the first question means a load that never creates an alias pays nothing. ASCII aliases can be keyed by their lower-case form. Everything else needs the AliasLess ordering, because folding is not just lower-casing: the ligature "\uFB02" folds to "fl".

The awkward cases are these. Duplicates need counts, so removing one copy of an alias does not free a name another entry still holds. A number freed below the running counter has to come back as the answer. An alias whose number runs past the counter must be skipped when the counter reaches it. Any non-string alias makes the index give no answer at all, so the caller falls back to the scan, and the scan still raises the error. The factory probably consults the data's attached index first and scans only when the index is absent or returns nothing. That wiring, and the data's add and remove paths, still need a careful look.

Most of the work here is the tests. One test drives the index through a seeded random run against an honest scan. It starts from data holding "qvfl3" and "qv\uFB02" followed by "1". The first answer must be "qvfl2", because the ligature spelling counts as "qvfl1", and that answer also checks that the index was built from the data. Then, for 2000 steps, it does one of three things, or nothing. It takes the index's own answer as a new alias, as a factory would. It adds a random spelling from "qvfl", "QVFL", "Qvfl" and the ligature form, with a number from 1 to 60. Or it removes a random added entry. After every step the result must match a linear search over a multiset ordered by AliasLess. The held list keeps the data's two aliases at the front, so a removed victim sits at its position plus two. A fixed linear congruential step keeps the run repeatable.

The second test puts an entry whose alias is the number 7 into the data. It checks that the index answers with nothing and that SimpleAliasFactory's nextFreeAlias still fails with -52004, so the error path survives. This file needs the configuration helper header, plus memory for the unique_ptr entries and set for the multiset.